Pasting a fractional quantity into the order grid leaves the cells, the totals and the saved order disagreeing. Paste "2.5" over a block and the cells show 2.5, the row totals and subtotal are priced at 2.5, yet the saved order file records 2. Typing the same text already leaves a whole 2 in the cell. Pasting should leave exactly what typing would, in the cells, the totals and the file, and should refuse whatever typing refuses. The subtotal should also match the rows after any mix of pasting, typing and clearing, with no cent-level drift.

Today PasteQuantities takes the clipboard text from PastedQuantityText, checks it with IsAllowedQuantity(ParseNumber(text)), and writes the raw text into every eligible cell. A comment there admits the result: 2.5 stays 2.5 and is multiplied as 2.5, while the saved order stores the whole number. ValidateQuantity, the typing path, truncates to a whole number and writes that back. So the two entry paths disagree. The saved file disagrees with the screen only after a paste.

The fix is to have both paths produce their cell text from one place. I'm lifting the logic out of ValidateQuantity into a free function, WholeQuantityText. It parses the text, rejects what IsAllowedQuantity rejects, and otherwise returns the truncated integer as a string. ValidateQuantity beeps on a refused non-empty text and writes the result or an empty string. PasteQuantities returns early on a refusal and writes the same whole text into every cell. Normalising only at save time would not be enough, because the cells and totals would still show 2.5.

The totals are the second problem. UpdateRowTotalAt keeps a running subtotal: it subtracts the old TotalPrice text and adds the new product, rounding with RoundMoney each time. Over many edits at prices like 0.33 or 1.99, that running figure can drift from what the rows add up to. Fixing every increment would not remove the floating-point accumulation. I'll add QuantityEntry::RecomputeTotals instead. It sums each row's product rounded to cents as integer cents, sets Subtotal from that, then calls the existing totals_.RecomputeTotals(). The per-row update stays, because it still writes each row's TotalPrice cell. Every place that called totals_.RecomputeTotals() after quantity edits switches to the new method: both ValidateQuantity paths, and the single-cell clear, block clear and paste in the clipboard. Since the clipboard then no longer touches the totals directly, I'm dropping OrderTotals from the QuantityClipboard constructor. Its construction site needs updating. Most rows are unordered, so a small RowProduct helper skips parsing the price when the quantity is zero.

There are edge cases to check. Rows the paste skips, such as rows without an age statement or non-item rows, must stay empty. Refusals need care too: "0.5" truncates to zero, "-2" is negative, and "32767.5" is probably over the allowed maximum. For each, a refused paste must leave the existing value untouched rather than clearing it. A cancelled long clear still ends in a full recompute, so the subtotal still matches the rows that were actually cleared. After everything is cleared, the subtotal and postage should both be zero and the panel's subtotal text empty.

The tests go in the clipboard fixture. The first selects rows 1–10 with an age statement set and pastes "2.5". It expects "2" in every eligible cell and "3.00" as row 3's total. The subtotal should be twice the sum of the item prices. Pasting each refused text should leave row 1 at "2", and every line of the saved order file should carry quantity 2.

The second test loads a form with awkward prices. Over 24 rounds it pastes, types and sometimes clears. After each round it asserts that every quantity is a whole number without a leading zero, and that Subtotal equals a sum recomputed independently in cents. It finishes by clearing everything and checking that the subtotal, postage and panel text are all empty or zero.